The entry dialog and the main window's command files are full of bare numbers whose meaning a reader has to guess. The nine machine rows of a record appear as a literal 9 in several loops, and the ledger-changed and calendar-shown states are tested and set as bit 1. Each of these files also defines its own copy of the same small UTF-8 string helper. I want these spelled out by name and shared, so the machine count and the flag meanings live in one place and cannot drift between files. Behaviour must stay exactly as it is today.

In the entry dialog, the code walks the machine grid with `for (int r = 1; r <= 9; ++r)` in several places: `chknum`, `machine_cells`, and the two passes in `Button1Click`. The dialog's `build` numbers the same rows with that literal too. After a commit, `Button1Click` marks the main form with `f.dirty |= 1` and checks `f.view_flags & 1` to decide whether to move the calendar. The dialog's anonymous namespace carries a private `u()` that wraps `QString::fromUtf8`, and the main window's csv, editing, file and calendar files each carry an identical copy. The dialog also includes `entry/placement.h`, which belongs with the ledger code rather than the entry code.

The root problem is that one fact, nine machines per record, is encoded as a number in many loops. The meaning of bit 1 in two different flag bytes also exists only in the reader's head. I'll give the row count a name, `velmo::kMachinesPerRecord`, in `ledger/packed_fields.h`, since that is the ledger-side header where the record layout belongs. I'll name the flag bits `TForm1::kLedgerChanged` and `TForm1::kCalendarShown` on the form that owns `dirty` and `view_flags`. The duplicated helper becomes a single `velmo::u` next to the other text-conversion code in `framework/cp932.h`, and each file pulls it in with a using-declaration. That keeps every call site of `u(...)` untouched. I prefer this to keeping per-file lambdas or adding a header only for flags: the constants sit beside the data they describe, and the call sites read the same as before apart from the names.

The values must not move. `kMachinesPerRecord` has to be 9, or the grid loops, `MachineAmounts` indexing and the validation passes would read or write the wrong rows. Both flag constants have to be 1. `hide_calendar` clears the bit with `static_cast<std::uint8_t>(~TForm1::kCalendarShown)`, so the constant needs an integral type whose complement, once narrowed, still leaves the other bits of `view_flags` alone. The shared `u` must behave exactly like the old local one, plain UTF-8 decoding, because it builds every Japanese message and button label.

Everything else has to follow. The dialog switches to `ledger/placement.h` and adds `ledger/packed_fields.h`. The dialog's build file also needs `packed_fields.h` for the row numbering. The csv and file-command files need `framework/cp932.h` for `u`. Every `view_flags & 1`, `|= 1` and `&= ~1u` across the form's files becomes the named bit. The csv export call changes to `velmo::snapshot(ledger_view())` along the same lines, which I'll need to check matches what `ledger_image()` produced. I should also look for any remaining literal 9 tied to machine rows, such as grid row counts or array sizes, so nothing still depends on the old number.

A test should pin `kMachinesPerRecord` to 9 and to the size of the machine arrays. It should confirm the two flag constants are still bit 1. It should check that committing in the dialog still sets the ledger-changed bit and moves the calendar only when it is shown. It should also confirm that `u` round-trips a Japanese literal exactly as `QString::fromUtf8` does.